The general float format can be reached today only through FloatToStrF, which takes an Extended value and returns a String. Callers that hold a plain double and want ASCII into their own buffer have no way to get the short plain-digit text ("-0.0012", "1200", "12.5"). They want exactly FloatToStrF's ffGeneral output without building a String first.

Right now FloatToStrF with ffGeneral returns "0" for zero. Otherwise it calls ShortestDigitsWithin with significant clamped to 1..18 and accepts the result when the exponent lies between -3 and significant. ShortestToFixedText then writes char16_t into a 48-slot buffer and wraps it in a String. ShortestDigitsWithin is tied to Extended: it rejects values that don't round-trip through double, then works on the double. So I'll split out a double-only ShortestDigitsOfDouble and keep the Extended entry as a thin wrapper. I'll also turn the writer into a char-producing routine that takes the separator as a parameter.

The new header entry writes into a caller buffer of GeneralFloatCharsRoom (48, matching the old buffer) and returns the length. It returns 0 when the caller must fall back to FloatToStrF. That covers shortest-digits failure, the exponent window, and a DecimalSeparator at or above 0x80, since it can't be written as one ASCII byte. FloatToStrF then only takes the fast path when the Extended value round-trips through double, and builds its String from Latin-1. Tests should pin that FloatToStrF output is unchanged for zero, negatives, small exponents at -3 versus -4, values at the significant boundary, precision above 15, and a non-ASCII separator returning 0.